In the main window, each label and result box picks its own font size. The coordinate boxes shrink their text to fit, the list boxes and the nine-cell panel use fixed or separately fitted sizes, and the captions are fitted one at a time. The window therefore shows a mix of sizes. The wanted outcome is a single face and size for the whole window. It should be the largest size at which every caption in both languages and every result still fits, so the window reads as one consistent layout.

Today ctlGMS runs fitFont from its constructor, from resizeEvent, and from changeEvent on font and style changes. That call sets a shrunken font on the inner QLineEdit through FitFont, using the widest angle texts, the line edit's text room and a floor of 6 pixels. Each coordinate box therefore settles on its own size, without regard to its neighbours or the labels. ctlLSTN sets its own 11-pixel font and chooses a cell font in CellFont, and the labels are fitted separately in FitLabels. Because each widget picks independently, the sizes don't match.

I'm turning the decision around. The window chooses one font for its central widget. It searches for the largest font that passes a single FontFits check, with a readability floor of 9 pixels, and that check asks every widget whether a candidate font fits. For ctlGMS, that means replacing fitFont with a const Fits(font) that compares WidestText over WidestTexts() against LineEditTextRoom(text_). The box then just inherits the window font through the normal parent propagation. So the resize and font-change hooks stop refitting, and the QFontInfo, QFontMetrics and algorithm includes go away. ctlLst keeps its own fitFont as a fallback for fonts the window didn't choose. I'm not adding that fallback to ctlGMS.

Tests should pin down a few things. Fits must be true for the chosen window font and false for a clearly oversized one. A ctlGMS must no longer replace its line edit's font after a resize. The window font must never drop below the floor.